The simulated RF board always behaves exactly like the unit did when it was calibrated. A real unit drifts over time: an ageing amplifier puts out less, and a damaged coupler hands the detector less of what goes out. We want a running simulated board to be able to lose output power or detector coupling, set from outside with `orvi-sim-ctl degrade output|detector DB`. The truth and the detector voltage should follow that change, so recalibration and fault-detection logic can be exercised.

Today rf_detector_mv goes straight from rf_output_dbm to rf_detector_law_mv. Nothing can make the detector voltage differ from the unit's calibrated curve, and the truth the control tool reports always equals that curve. I am separating the two kinds of loss because they mean different things. An output loss lowers what the unit really transmits, so both the truth and the detector drop. A detector loss lowers only what the detector sees, while the true output stays put. So I add rf_true_dbm, which is rf_output_dbm less output_loss_db, and feed dbm minus detector_loss_db into the detector law. A negative value is a gain. One edge case: rf_true_dbm must keep off at -100 and not subtract the loss from it. In rf_detector_mv the idle path returns cfg.idle_mv before any loss applies, so an idle channel is unaffected. The board offsets and the over-power extra still come after the law, unchanged.

I keep rf_output_dbm as the unit's undrifted curve rather than folding drift into it. Other callers probably still want the calibrated model, and a separate RfDrift struct with zero defaults keeps their behaviour the same. The drift values live as atomics in the shared board state, so the layout and version change. Every caller of rf_detector_mv, including the tool's truth command, needs the new argument. Tests should pin these down: zero drift gives identical mV, output loss shifts truth and detector together, detector loss shifts only the detector, and power ≤ 0 is unaffected.